The dummy UPS and the XCP UPS driver each carry their own copy of the same XCP control code. Outlet actions, shutdown, startup and reboot schedules, timed commands, systems and battery tests, configuration writes and the 0x95 set-configuration relay are duplicated almost line for line, along with the link object and the battery-test flag. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both UPS types should share one implementation of this behaviour, and what each sends to the port should stay unchanged.

Today CDummyUPS and CXComUPS both derive from CAbstractUPS, and each holds its own CCommands m_link and m_batteryTest. Each overrides WriteUPSSetting, the four Outlet* methods, the Apply*Schedule/ApplyTimedCommand methods, StartGeneralSystemsTest, StartBatteryTest and DoCommand95 with identical bodies that forward to the SendOutletAction, SendSchedule, SendReboot, SendTimedCommand, SendBatteryTest, SendUPSSetting and ForwardParameter helpers. The only real difference is how the link is built. The dummy passes SLinkOptions::Simulated(), and the XCom driver uses the default options.

I'm adding an intermediate base, CXCPLinkedUPS, between CAbstractUPS and both classes. Its constructor takes the link options, and it owns m_link, the battery-test flag with IsBatteryTestRunning(), GetLink() and all of those overrides. I could have made free helper functions taking the link and the flag. That would still leave every override duplicated, so a base class that holds the state is the cleaner cut. CDummyUPS loses its protected GetLink() and its private fields. CXComUPS still touches m_link directly in places like GetOutlets, so the base has to keep m_link accessible to derived classes. The place where CXComUPS::ReadValues reads m_batteryTest now calls IsBatteryTestRunning(). The includes for XCPSettings and XCPControls move into the base along with the code that needs them.

The edge cases have to come across exactly. StartGeneralSystemsTest sends type 0x01 with 0x0F and clears the flag. StartBatteryTest masks type and duration to a byte and sets the flag. DoCommand95 replies with kXCPBadParameter when the request length is under 3. Tests should check that both UPS types still emit the same frames for each control, that the flag toggles as before, and that the dummy's link stays in simulated mode.